Each API handler decodes its own request body today, and where it reads strictly, or how big a body it accepts, is not visible anywhere central. The settings endpoint in particular carries two pictures plus the class and fee lists, so it needs a larger body allowance and a strict read. I want every route's body limit and strictness declared next to its path and role, with handlers receiving an already decoded body. The settings tests must keep covering the same behaviour, and they should exercise it the way a real request arrives, by path.

Right now hSettings takes only the request context. It declares a SettingsReq, runs decodeJson on c.body itself, and returns bad("Pengaturan tidak terbaca") if any field fails to decode. The strictness exists because a value of the wrong type could otherwise quietly empty a whole list. The body size limit for this route is not stated anywhere near the handler. The route table is a flat list of path, a writes flag, role and handler, and one entry has extra trailing values for the status glance. Nothing in that table says which routes need a bigger body or a strict read.

The settings body is the clearest case. Each picture may be up to 900 000 characters of data URL (kMaxGambar), and the body holds two of them plus the class and fee lists. One record fits easily in a default cap, but this one does not. So I am moving decoding out of the handlers. SettingsReq and its Codec go into the fees header beside the handler declarations. Each handler then takes its decoded body as a second parameter, for example hSettings(Ctx&, SettingsReq&). The route table declares the rest per route: reads or writes, a cap such as 4 MiB for settings, and strict with the refusal message. The same header also gains the close-year and import request types, and the list fields get element limits (500 classes, 300 fees).

Inside hSettings the checks themselves do not move. It still starts by refusing an empty trimmed nama, then validates the pictures, then the list refusals. The comment explaining the strict read stays beside the handler, even though the route entry now enforces it.

The settings tests currently pass the function itself, k.call(hSettings, ...). That no longer compiles with the two-parameter signature. I also don't want the tests to fake decoding by building a SettingsReq by hand, because then nothing would check that the route decodes strictly with the right message and cap. So every call in these tests becomes k.call("/api/settings", ...), with the same body helper and keepClasses/keepFees arguments. The harness call probably has to accept a path, look it up in routes(), and run the full pipeline: cap, strict decode, role check, handler. That helper needs a look to confirm it dispatches this way and applies the role for the admin-only settings route.

Edge cases matter in the picture test. UnusablePicturesAreRefused sends an oversized picture, big, and still expects status 400 with "Gambar tidak bisa dipakai. Gunakan file PNG atau JPG yang lebih kecil.". It also expects the justFits picture to succeed and bump imgV to 5. Both bodies must get past the route's cap and reach the handler. If the cap were the default, the oversized case would be refused with a different message and the just-fitting one would fail. The 4 MiB cap leaves room for both pictures at the limit plus the lists. I should confirm big is sized to exceed kMaxGambar but stay under the cap.

The refusal-order test checks that each refusal leaves nextId and the lists untouched. It is worth checking whether its cases include a body that fails to decode. If so, the expected text is still "Pengaturan tidak terbaca", now coming from the route's strict setting. Beyond that, the expectations in this file stay as they are. Only the call form changes, along with reindentation for the longer first argument. Passing unchanged expectations through the real path is what shows the move kept behaviour intact.